When the user stops a running SQL statement in the SQL editor and the backend cancels it, the editor treats this as a failure. The result pane shows "An error occurred while executing the SQL statement." followed by CANCELLED, and an alert titled "Stopped execution of SQL statement" is queued. Stopping a statement on purpose is not an error. The result should just say the statement was stopped. No alert should be raised. A background document should not be flagged as if an action had finished.

Today the error path in the statement runner builds `message_` from the generic "An error occurred while executing the SQL statement." text plus the backend error before it checks anything else. When `isStoppedStatementError(error)` holds, it still calls `runErrorWithTitle` with a "Stopped execution of SQL statement" title and sets the connection status from that title and the raw error. So a stop the user asked for ends up in the message queue as an alert, and the result carries the CANCELLED error text. It should be treated as a neutral outcome.

I will split the stopped case off first. The message becomes just "Stopped execution of SQL statement". I will set the connection status through a dedicated stopped variant on `StatusManager`, probably a new `setStoppedConnectionStatus`, so the status manager knows not to mark attention. Then I return before the error message and the alert are built. Reusing `setConnectionStatus` would not tell it that nothing finished. Only the real error branch keeps the formatted message and `runErrorWithTitle`.

In the "CancelDuringTwoOfFive" test, the backend-stop case should now expect the short result with timing and no alerts. The history should still hold only the first INSERT. The case where the statement completes anyway is unchanged, except it now expects `ActionFinished`. To check attention, I will make the recorder inactive so the document is in the background. I will clear the status flag for each case and assert `NoAttention` for the stop.

The backend test "ALongStatementIsStopped" should expect an empty message queue. The connection status text should still read "Stopped execution of SQL statement".